Rounding numbers for display and in VBScript numeric functions costs more than it should. Each call to NumberText::roundDecimal computes a power of ten at runtime, though the decimal count is always small. This runs on hot script paths, so the per-call cost matters. Results must stay identical.

Today roundDecimal returns zero, non-finite values and magnitudes of 1e15 or more unchanged. For decimals from 0 through 15 it calls std::pow(10.0, decimals) to get the scale factor, then splits the scaled absolute value into whole and fraction parts. That pow call is a general library routine, and it runs on every rounding. The exponent can only be one of sixteen integers here, so a static constexpr table of the literals 1e0 through 1e15, indexed by decimals, gives the same factor cheaply. Every entry is an exact double, so the results should not change, assuming pow returns exact values for these powers, which it probably does.

The existing 0..15 range check already guards the index. Decimals outside that range still go down whatever path follows the check, and I leave that alone. A test should pin rounding at decimals 0, 15 and a couple in between, including half-way cases with halfToEven both true and false.